The end-to-end tests for declining the prompt cover only short keystrokes, and any trailing part of a split key always arrives a fixed 20 ms later. They never check that a large paste arriving together with the answer, including a trailing command line, is kept from the shell. They also never check that a key whose second half arrives much later is treated as one decline without leaking bytes. Add these cases so the guarantee that nothing typed with or after the answer reaches the shell is pinned down.

Today each DeclineCase holds its keys as C string pointers, keys and keys_later. The test checks `*keys_later != '\0'` and, if there is a second part, sleeps a hardcoded 20 ms before typing it. That covers short escape sequences and split UTF-8, but it cannot express two things I want. One is a payload built at runtime: an "n", then thousands of filler bytes, then a newline and "touch PWNED". The other is a split key where the gap is wide enough to test how long the reader waits to join the two halves.

I'll switch keys and keys_later to std::string so a case can be assembled with concatenation and std::string(8000, 'a'). The emptiness check then becomes `empty()`. I'll add a later_ms field that defaults to 20, so existing aggregate initializers keep their current timing, and new cases can pass 120. Using std::string means PrintTo and the name lambda still work, since name stays a const char*. type_keys probably needs to accept a std::string or a string_view. If it takes a const char*, I need to check that, and the long payload must not be truncated.

The new cases are long_paste, plus arrow_up_slow and e_acute_slow at 120 ms. They are expected to go through the same path: the test waits for "status=" and then runs the existing assertions that the file is left alone and the shell receives nothing. Whether 120 ms falls inside or outside the reader's joining window depends on the implementation, and I still need to check that. Either way, the test only requires that no stray bytes reach the shell.